The file that keeps track of thumbnail part files being written names its fixed table of 16 slots `slots`. Qt treats that word as a keyword macro, so the file can fail to compile whenever a Qt header that defines it is included ahead of it. It should build cleanly in any such setting, and the part-file tracking should behave exactly as it does today.

Today the file holds a global std::array of 16 Slot entries called `slots`, lock-free so the signal handler can read it. removeHeld walks the array and unlinks the path of every entry whose state is Holding. The Writing constructor, under the mutex and only while not ending, claims the first Free entry with a compare-exchange to Taking, copies the path in, stores Holding, records the index in m_slot and counts up `writing`. The destructor stores Free, then counts down and notifies allDone. The trouble is only the name. Unless QT_NO_KEYWORDS is set, Qt defines `slots` as a macro, probably through qobjectdefs.h, so any include chain that pulls it in ahead of this file turns the declaration into an array with no name.

I could define QT_NO_KEYWORDS for the whole project, but other code probably uses the bare keyword. An #undef here would be fragile and order-dependent. Renaming the array to `partSlots` is local and clear. Every use has to change with it: the declaration, removeHeld, the loop bound and indexing in the constructor, and the store in the destructor. The logic stays the same. The build is the main check. The thumbnail tests for stale part files and for writing after the end also run this code, so they should show the behaviour is unchanged.